The runner opens any file handed to it, whether it comes from the command line, a second start, a drop or the load command. A stray text file or executable can stop or replace the configuration that is running. Only files whose extension is .qmf, in any letter case, should be accepted. Anything else should be refused with a message naming the file, should not be read, and should leave the running configuration and the known-file list as they were.

Today the runner's entry points (RunHandedOver, DropFiles, the open dialog and LoadConfigurationFile) probably pass any path on to be read, and only a read failure stops them. Files such as notes.txt, corvex.exe, x.qmf.txt or a bare "qmf" therefore reach the reader. Depending on what they contain, they either show a corruption error or replace what is running. The cause is that nothing checks the file's name before reading. I want one check on the extension, case-insensitive, placed where all these paths meet. Sniffing the content would not work, because an old corrupt configuration can look like anything. The name is the only reliable sign. The check has to come before any read, and it has to come before the runner stops or touches the running configuration. Otherwise a refused file would still interrupt it.

Edge cases: "x.qmf.txt" ends in .txt, and "qmf" has no dot, so both are refused. "Y.QMF" must be accepted. The message is msg::NotAConfiguration and carries only the file name, not the full path. The editor probably needs the same rule, and .qmf alone probably counts as no name. The test should add several such files and start running. Then it hands each one over through a different route. It should check four NotAConfiguration dialogs in order, and that Running(), RunningPath() and KnownFiles() are unchanged. The view should still hold one item. Last, an uppercase .QMF file must run.